Reading a file of addresses (a text list or a sitemap) happens twice: once in the gathering dialog and once in the command-line submitter. The two copies have drifted apart. Only the command line refuses non-regular files, and each reports size and read errors differently. Both front ends should read such files the same way, with one set of checks and the same error messages.

Right now the dialog has its own static helper. It opens the path, reads up to limits.maxBytes + 1 bytes, checks file.error(), rejects anything over the limit and hands the bytes to readAddressFile. It never checks that the path is a regular file, so a pipe or a device could block it or never end. The command-line readFile does check isFile, but it skips the read-error check and words its messages differently. I'll move one version into the sitemap reader next to readAddressFile. It takes the path, the address budget, an error out-parameter and optional limits. It rejects non-regular files first, then open errors, read errors and oversize input, each reported as "<path>: <reason>".

Both front ends then call it. The command line keeps its own "does not exist" message and otherwise prints either the returned error or the Unreadable content error. The now-unused QFile includes go away. Tests should cover a directory or FIFO being refused, a file one byte over maxBytes being refused while one exactly at the limit is read, an open failure coming back in error, and the budget being passed through.